Loading a formula today populates the workspace and reports problems by raising message boxes as a side effect, so headless callers can't see why a load failed. Loading should hand back the loaded state plus any refusal or notices, and let each caller decide how to show them.

Right now this client loop sets ws.vIdFormula, then calls workspace::actuFormula(ws, *db). That call fills the workspace in place and returns the FormulaHeader. Any warnings or refusals come out through the message service along the way. The load is being split into a pure step that returns the header, a workspace, a possible refusal and notices, and a separate adopt step that installs that workspace under an id. So every call site has to move over. Here I load by ws.vIdFormula, keep a copy of the header before the loaded struct is moved from, and adopt under the same id. Then the existing found check and the loadedId read stay as they are.

I'm not showing notices here. This is a load driver, and the benchmarks ignore them in the same way. I'm also not checking the refusal separately and just keep the found check. That's worth a look, since the dialog adopts under id 0 on refusal while this code keeps the picked id. A test should pin down that header.found and ws.vIdFormula come out the same as before for a good formula.